The real-time playout test that plays a short list frame for frame starts the DV output itself. It starts the list, waits for the idle player to finish and for the held frame to go out a few more times, stops the output, and then asks the late-frame witness whether frames were missed. Other playout tests will need the same "play the list on air to its end" step. Copying that setup into each of them invites drift. The sequence should be shared in one place, and every test should keep learning whether the stream came out whole or late.

Today AShortListGoesOutFrameForFrame sets up a LateFrames witness and starts the output on the out.dv sink with startOutput. It then calls w->dostartplay(false) and waits until g.mydvidle exists and is no longer running. It waits for five more frames sent, calls Cease, and asserts the idle thread stayed stopped. Later it relies on late.reportMisses() > 0 to loosen its check to "sorted, never out of order". The witness has to live across the whole play, but the decision is only needed afterwards.

I'll move that sequence into a fixture helper, playListOnAir. It takes the sink path and an out-parameter `whole`, set to true only when reportMisses() returns zero. It uses an out-parameter instead of a return value because the helper uses ASSERT_TRUE and ASSERT_FALSE, and gtest fatal assertions need a void function. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start or a still-running idle thread aborts the test. I initialise `whole` to true before the call. If the helper bails out early it never writes the flag, so the test must not read garbage. The ASSERT_NO_FATAL_FAILURE stops it before the flag matters anyway. The witness now goes out of scope inside the helper, which is fine because the count is taken there.

The test's expectations stay as they are: the change list p1.mov@1, p2.mov@21, p3.mov@31, a first picture of the list found in the stream, and sorted frames when late. The fixture header needs core/VidIdleC.h. I'm also adding a short comment to the hold test's one-second wait, saying that holding there a while shows it stays paused.